The byte-level helpers and the version-resource reader do not follow the naming convention the rest of the codebase uses. Everywhere else, types start with T and methods and free functions start with a capital letter. Here we still have lowercase names like Bytes, MemorySource, ByteReader, ByteWriter, VersionInfo, VersionBlockContent and ReadBudget, plus calls like u16At, read, take and readWholeFile. Code that mixes the two styles is harder to read and search. These names should be brought into line project-wide. The version-info tests need to keep compiling and keep checking exactly what they check today.

The test file uses a handful of shared helpers. Bytes is the byte buffer type. MemorySource and ByteReader read little-endian values from a buffer through u16At and u32At. MemorySource::read pulls a slice out. VersionInfo and VersionBlockContent model a version resource, and readWholeFile loads a file. All of these are lowercase or unprefixed. Meanwhile the surrounding code, such as TQBIcon, TQBIconLibrary, TQB16BitWriter and TIconsRead, uses T-prefixed types and capitalised methods like LoadFromSource, SaveToStream and GetVersionText. The inconsistency comes from these helpers being written in a different style, and nothing has forced them into line yet.

I'm renaming the types to TBytes, TMemorySource, TByteReader, TByteWriter, TVersionInfo, TVersionBlockContent and TReadBudget. The methods become U8, U16, U32, U16At, U32At, Read, Take, Bytes, LimitFor and ForFile, and the free function becomes ReadWholeFile. One catch: TByteWriter gets a method named Bytes, which is why the buffer type can't keep the plain name Bytes. Renaming both together avoids that clash. I could leave aliases for the old names, but that keeps two spellings alive indefinitely. A clean rename lets the compiler find every stale use.

Some names in this file I'm leaving alone on purpose. The test-local helpers sampleContent, parsed, entry and versionFromRes stay as they are, and so do test utilities like writeFile, makeIcoFile and makeGroup. The library entry points buildVersionBlock, programVersionInfo and the static parse are also unchanged here. The content fields fileVersion, translations and strings are data members and stay lowercase too. Whether parse or buildVersionBlock should also be capitalised is a separate question I'll look at later, not something to fold in now.

The test suites named after types need care. Three TEST suites are called VersionInfo. If I rename them to TVersionInfo, the gtest suite name becomes the same identifier as the class. gtest builds the test class name by concatenating the suite and test names, so TVersionInfo_DamagedBlocksAreRefusedWhole_Test shouldn't collide with the type. Still, I need to confirm it compiles, because the suite name becomes a token inside the TEST macros. The ReadBudget suite in another file gets the same treatment. The VersionRoutines suite keeps its name.

The edits ripple outward. The headers declaring these types and methods, their implementations, and every caller need updating. That includes the icon writer tests, the hostile-input tests, the icon-file tests and whatever production code builds or reads bytes. Each hit is mechanical. The risk is in missed spots: a local variable that shadows, or a lowercase helper with the same spelling that shouldn't be renamed. A full rebuild will catch the first kind. For the second, I'll grep for the old method names, since u16 and take are common words.

No behaviour changes, so the existing assertions are the test. The damaged-block checks still expect EReadError on every truncation, and every bit-flip still either parses or is refused with EReadError. Zero-padding still parses to "1.2.3 Build 45". The windres-compiled block still reads as "4.3.2 Build 1001" with translation "041604E4". The byte offsets checked in the writer tests are unchanged too. If everything builds and passes with identical expectations, the rename is correct.